Filling a report's rows for many planets is slower than it needs to be. Per-row helpers such as the distance sum and the owner-slot lookup run as out-of-line calls, and the owner's name is looked up among the players twice. Row filling should get cheaper while giving exactly the same values: the same Unknown handling and the same owner slots.

Right now DistanceSum lives in the source file and is called for every row. It short-circuits on each Unknown. OwnerSlot(ws, owner) calls ws.FindPlayer itself. The slot cache already calls FindPlayer for s.player just before it, so each new owner name gets searched twice. I'll make DistanceSum inline in the header. It will compute the three Unknown tests with non-short-circuit ors and select the result, so there are no branches. The result stays Unknown if any input is Unknown, and the sum otherwise. For the owner lookup, I'll add an inline OwnerSlot overload that takes the slot FindPlayer already returned. It maps a negative slot with an empty name to 0 and leaves every other slot as it is. The existing OwnerSlot(ws, owner) will just forward to it, so other callers need no change.

I'm not changing FindPlayer or caching it in the Workspace, because the caller already holds its result. Tests should pin down three things. DistanceSum must give Unknown when any single argument is Unknown, and the plain sum otherwise. OwnerSlot must give 0 for an empty name that no slot holds, and -1 for a non-empty name that no slot holds. Both overloads must agree for the same name.